The sky-mask benchmark prints costs, pixel agreement with the true horizon and other figures, but nothing that shows whether the masks themselves change from run to run or build to build. It should also print the masks' checksums, so output differences show up directly. Its header comment should say so.

The benchmark's header comment lists what it prints for each size. That covers the loader's planes, the estimate drawn into the new sharp mask, the sum over kept frames, one frame's analysis and the ratio, the soft sky mask and the host's soft-edged mask, and finally the share of pixels more than 10 px from the true horizon where the mask agrees with the truth. The agreement share is a coarse check. Two different masks can score the same, so a change in the output can slip past unnoticed. A checksum of each mask catches any change at all, and it needs no stored reference image.

The printing probably goes in the main per-size report. The checksum has to be computed after timing, not inside the measured loops, so the costs stay as they are. I'll add it to the end of the comment's list and rewrap that paragraph, which also fixes the odd short line after "their". A check worth making is that the checksums stay the same when the same seed is run twice.